The JSON reader turns away or misreads documents as serializers in other languages commonly write them. A leading byte order mark makes the parse fail. An amount written as a string, such as "10.50", is refused with "must be a JSON number". A member whose name differs from ours only in letter case, such as "invoiceId" or "paymentNote", is silently dropped, so data is lost without a word. Wanted: skip a leading BOM, and take a decimal given as a string the way XML text is taken, with the empty string counting as absent. A case-misspelt member should be refused with an error naming both spellings. Strict reading should still refuse string decimals and should say which member name was meant.

Today JsonObject::find(name) returns the member or null, and callers like json_read_list, and the text and number helpers in the reader, take null to mean the member is absent. So a member spelt "PAYMENTS" is simply missing, and the list is treated as not given. Because the lookup is exact, nobody notices the spelling. I want an overload find(name, int& status). When the exact lookup fails and the value is an object, it scans the members for one that is equal apart from ASCII letter case. If it finds one, it sets status to ERROR_JSON naming both the expected and the given name. Every reader then returns status instead of 0 on null, json_read_list included.

The case comparison needs care. same_but_case must require equal length. Bytes that differ must agree once OR-ed with 0x20 and must both fold to 'a'..'z'. Without that check, pairs such as '@' and '`' would count as a match. The strict walker can reuse the same function to suggest the right spelling instead of reporting an unknown member. That is why it is declared in the header.

For decimals I add a find_decimal that accepts a number or a non-empty string, and treats "" as null. The string then goes through the same decimal reader as XML text, so "10,5" fails with the XML error code. Strict reading keeps requiring a number and says so. The old test expecting "12.5" to be refused now uses true instead. Tests should pin down that a BOM-prefixed document encodes identically, that "10.50" matches 10.5, that "" matches null, and the exact messages for misspelt members in both modes.